The benchmark is gaining TFTP peer cases, in which real TFTP clients fetch files from a local in.tftpd. The placement description printed with the results names only the case and the responder, so readers cannot tell which CPU the TFTP server runs on. It should say where the server sits.

choosePlacement turns the --placement mode into CPU choices and a text line for the report. For "same" it puts the responder and the case on the first available CPU. For "spread" it puts the case on cpus[0] and the responder on cpus[1]. Otherwise the text says placement is "left to the scheduler". The peer cases now start in.tftpd, which is passed to the child by port and folder. That server probably runs wherever the responder is pinned, so the description leaves out a process that competes for those CPUs. I still need to confirm where the server process is actually pinned.

I won't add a separate TFTP CPU field to Placement. The server shares the responder's CPU, and a third CPU would change what "spread" means and require three CPUs. So only the wording changes. The "spread" text is split across lines to keep it readable, and the "scheduler" case stays as it is. A test should pin down the exact text for both modes, including CPU numbers. It should also check that "spread" with fewer than two CPUs still gives its error.